When the program crashes or is killed, any unsaved records in the batch being entered are lost. A batch left unsaved by an unclean end should be offered back on the next run. A clean exit, or a batch that has been saved or abandoned, should leave nothing to recover.

The workspace now keeps a recovery journal for the batch. lstMO reports each change to it, except the load of an opened batch, and an unclean end leaves it for the next run. In this window I have to tell the journal when the end is clean and when its metadata changes. exitProgram is the deliberate quit path, so it ends the journal before close(). ResetToStart runs once the batch has been saved or given up, so it ends the journal too, before lstMO.clear(). Otherwise the clear would be journaled and a finished batch could be offered back later.

commandClick is where the open, save and new commands run, and their answers can rename the batch or mark it saved. Rather than thread a call into every branch, I call noteJournal once after the branches. That means a click that changed nothing still rewrites a little metadata. I accept that cost.

Tests should check three things. A normal exit leaves nothing to offer. A reset after saving leaves nothing to offer. An unsaved batch still journaled when the workspace is destroyed without a clean end is offered back at the depositor's confirmation. Probably also worth checking: a batch opened from file counts as saved after the command.